When the licence cross-reference file is missing and the user answers Yes to having it made, a maker that cannot write the file appears to be ignored. The lookup then seems to go on and give every pilot the default licence grade, so scores come out wrong with no warning. Instead, the lookup should stop with a file-access error that names the path it could not write.

As I read GetLicenceGrade, a missing cross-reference file leads it to ask through the context's message box. On Yes it calls context.makeFile and then reads the file. When the maker fails, for example because the target folder does not exist, the failure appears to get lost. The lookup probably falls back to the default grade for every avaPk2. That is the worst outcome for a scoring tool: the results look fine and are silently wrong. I want the failure to reach the caller as Automation::errPathFileAccess, with the unwritable path in the description, so the user knows which file to fix. Catching the error and quietly defaulting is what the code's fallback path invites, and it is exactly what should not happen.

The test builds a competition file with a LICENCE attribute and an attribute value 12. It removes the existing file, sets box.answer to vbYes, and points makeFile at MakeCrossReferenceFile with a path under a folder that does not exist. A one-row recordset with avaPk2 = 12 then goes to GetLicenceGrade. The test should check that the call throws, that the error number is errPathFileAccess, and that the description contains the path. It must close the recordset in every case. The existing test AFailedMakingLeavesTheFileAsItWas stays as it is.